Record 30 in the compound data has two gaps. First, a v102 record stores no grid of its own, but its grid can still be sized from two u16 dimension fields. A short record claiming a 65535 x 65535 grid should never produce a grid. For every version, the grid should only be made when the record's length could hold it in 4-byte cells. Second, when a v101 record is blended with the module grid, large values can land one unit off depending on how Y + 0.4 R + 0.5 is grouped. The result has to be the left-to-right float sum so that output is reproducible.

Record 30 comes in three versions in these tests. v100 widens a stored u16 grid, v101 copies an i32 grid, and v102 stores no grid at all, yet it still yields a zero grid of the record's size. With module data present, v101 blends the module grid with its own values. The existing short-form cases cover records with no items and records truncated at or below their fixed fields. None of them covers a record that is long enough for its fixed fields but whose dimension fields describe far more cells than its length could carry.

That gap matters most for v102. It allocates a grid from its width and height without reading any cells. A 40-byte record with 0xffff in both u16 dimensions would ask for a grid of about four billion cells, sized by nothing but two header fields. The rule I want is independent of version: the grid is made only when the record could hold it in 4-byte cells. I take 4 bytes per cell even for v100, whose stored grid is u16. A v100 record trimmed to 72 bytes still holds its own u16 grid but not 4-byte cells, so it gets no grid either. Checking each version against its own stored cell size would look natural, but it leaves v102 with nothing to check against and lets the three versions drift apart. A single bound tied to the cell size of the grid that is actually built is simpler to state and to test.

For the tests, I add three short-form cases. The first is the synthetic 40-byte v102 record with a 65535 x 65535 grid. The second is a real v102 record from grid30() cut to 64 bytes. The third is a v100 record cut to 72 bytes. Each expects the pattern true, false, false, which is probably "parsed, but no grid". I also reword the v102 case in the per-version table so it says what actually happens: a zero grid of the record's size.

The blend is the second concern. Float addition is not associative, so Y + 0.4 R + 0.5 evaluated left to right can differ from Y + (0.4 R + 0.5) when Y is large. I pin down the left-to-right grouping. To make this observable, I use a 13 x 9 module grid filled with 13984955, and v101 with R = 3. With these values, the first cell must be 8390974, where the other grouping gives 8390975.

The new test also checks every cell against a reference computed the same way. The reference mean is taken over a 7 x 7 window clipped to the grid edges. The window count is kept in 64 bits, though count times v stays within 32 bits. The sum is cast to float, scaled by 0.6 and the unit weights, divided by the count, then added to 0.4 R and 0.5 in that order before truncation. The clipping needs std::min and std::max, so the test file needs <algorithm>.

I still need to check the parser itself. The length check has to run before any allocation, the width times height product must not overflow when multiplied by four, and the blend code must evaluate the sum left to right and not let the compiler contract or reorder it.